The agent notices paragraphs addressed to it but never acts on them. Today the session only refreshes its replica and leaves instructions to a planner that never runs. It should pick up the first real instruction addressed to it, but only once the person has stopped editing that paragraph. A paragraph with nothing yet after the colon must not count. Each instruction should be taken once per session.

Right now the instruction module has two pieces. `addressed_instruction` returns the lower-cased, trimmed text after "name:", and that text can be empty. `holds_addressed_paragraph` only answers yes or no. The session's tick reads the main document and returns false, so nothing is ever taken. I need a lookup that gives me the block id, its position, the lower-cased text, the text in the person's own letter case (so quoted phrases keep their case), and the whole paragraph. It has to skip an empty instruction, which is probably someone still typing, and keep looking at later paragraphs instead of stopping there. For the as-written text I trim the original paragraph and cut off the name plus one byte for the colon. Lower-casing keeps byte positions, so those offsets still line up.

The settling logic goes in a small gate class, which holds a handled set and a per-block map of the text last seen and when. If the paragraph's text changes, the timer restarts. With a zero settle time an instruction is taken at once. Taking one clears its settling entry and marks the block handled. The session must also look again on passes where no event arrived while something is still settling. Tests should cover: an empty "name:" followed by a real instruction later; a timer that resets when the text is edited; a second take of the same block returning false; and the as-written case matching the paragraph.